The enciphered-list test reads a 12 MB enciphered file back whole but never checks readUpTo at that size. Reading up to the last record of a file spanning many chunks, where the reader gives back enciphered bytes it has read, needs coverage so regressions show up.

The test in encipheredReaderAcrossBlocks already builds a list of 150000 records, checks that the formatted text exceeds 12 << 20 bytes, writes it RC4-enciphered with modCrypt::ListKey, and compares ListFile::read against the original. The comment says the size is chosen so the reader gives back enciphered bytes it has read. That giving back is probably the interesting path for readUpTo, because readUpTo stops early and has to return whatever it has over-read. On the large file the test only calls read, which consumes everything. readUpTo is only exercised on the small 2000-record list, with 1999 as the index.

I add one assertion: readUpTo on the large file with many.size() - 1 must equal many.last(). Asking for the final record makes the reader cross every chunk boundary before stopping, which is the harshest case. I also reword the comment so it states both purposes of the size: many chunks of the file, and readUpTo giving back enciphered bytes. The refusal checks that follow stay as they are.